The pictures for a task's state and its traffic priority exist only inside the task list's item delegate. The state picture is a private helper there, and the priority bars are a static method on the delegate class. Any other view that wants to show the same state or priority picture has to reach into the delegate or draw its own copy, and copies would drift apart. I want these pictures available as ordinary shared helpers, so every place that shows a task looks the same. The task list's own look should not change.

Today the delegate builds both pictures itself. An anonymous-namespace StateImage(int) maps each of the kTaskStateCount states to a standard QStyle icon. It returns an empty QIcon for out-of-range values. The public static TTaskListDelegate::PriorityImage(int) paints and caches one 16 by 16 pixmap per priority: kTrafficPriorityCount rising bars, coloured kBarFrame up to the priority and grey above it. Both take raw ints straight from the model roles, so the bounds checks live inside the helpers. That the priority one is public suggests something outside the delegate already wants it. That is the real need: the pictures belong to tasks, not to this one delegate.

I am moving both into a small shared header, tasks/qt/TaskImages.h, as TaskStateIcon(TTaskState) and PriorityIcon(TTrafficPriority). Giving them typed parameters means they no longer have to guard against junk ints. So the delegate now checks the range itself: it reads StateRole and PriorityRole as ints, skips drawing when the value falls outside 0 to the count, and otherwise casts to the enum. This keeps the old result, since an empty icon or a null pixmap drew nothing before. I am not keeping the static on the delegate as a forwarder. A view-independent helper should not hang off a particular QStyledItemDelegate subclass, so I drop its declaration from the class header as well.

The priority cell changes from drawPixmap to QIcon::paint into a 16 by 16 rect centred horizontally with (width - 16) / 2, at the cell's top. The old code centred on image.width(), which was 16 for every valid priority, so placement should match. I still need to confirm that PriorityIcon produces the same bars at that size and is cached per priority, so repainting the list does not redraw the pixmaps every time. The state picture keeps its rect: one pixel in from the left, 16 wide, full cell height.

Other work: any caller of TTaskListDelegate::PriorityImage elsewhere in the project must switch to the new helper, or the build breaks. I need to search for those. kBarFrame and kBarBack stay in the delegate's anonymous namespace. I need to check that kBarFrame is still used by PaintProgress and that the bar colour used by the new helper agrees with it. Otherwise the progress bar and the priority bars would no longer share a colour. The QPainter and QStyle includes should be checked for leftover use.

A test should pin down three things. Every valid TTaskState gives a non-null icon. Every valid priority gives a non-null icon whose pixmap stays the same across calls, for example the same cacheKey. Painting a row whose state or priority role holds an out-of-range value draws nothing and does not crash.